When the state root or a state folder is refused (it belongs to another user, or other users can write it), the registry below it reads as empty. CoGetClassObject and CLSIDFromProgID then report a class that is not registered, or a bad class string, and give no explanation. A person reading that error goes looking for a missing registration. The error should name the refused folder and say why it is refused, so they look in the right place.

Right now CoGetClassObject returns REGDB_E_CLASSNOTREG whenever the InprocServer32 value for the CLSID is missing or empty. CLSIDFromProgID falls through to CO_E_CLASSSTRING when no ProgID matches. Neither one sets an error object. Under a refused root the registry reads are probably treated as a missing root, so these lookups simply come back empty and the cause never surfaces. os::StateRefusal takes a path and returns one sentence naming the refused folder and the reason, or an empty string when nothing above the path is refused. So I can ask it about the ClassesRoot hive file, obtained through os::reg::HiveFile. I'll put that in a small helper that sets the error info text when the sentence is non-empty and passes the original HRESULT back unchanged. Return codes stay the same, and callers only gain a description when there is a real reason.

I'm not adding this in ReadText or in the registry layer itself. Many reads miss for ordinary reasons, and only the "not registered" results tell a person something is missing. The uninitialised check and the non-inproc context check return before the lookup and keep their bare codes. Those failures have nothing to do with state. The catalogue loader does the same thing for its own file, appending the reason as a line under its message. A test there already refuses a folder after the ZelBase class has been found. A test here should refuse the root or the data folder, look up a CLSID and a ProgID, and check that the codes are unchanged and that the description names the folder and the reason.